The local llama-server currently listens on a TCP port on loopback. Any local process can reach it there, and the port appears on the server's command line. The server should instead be reached through a socket file in the user's private runtime folder, and its command line should carry that path rather than a host and port. The argument test must expect this.

Today server_arguments takes the model path, a port number, the thread count and an optional projector. It builds "--host 127.0.0.1 --port <n>" and then the fixed flags: ctx-size, parallel, threads, jinja, no-webui, swa-full and cache-ram, with "--mmproj" last when a projector is given. I am moving the server onto a Unix socket, so the second parameter becomes a socket path. That path goes to "--host" by itself, and no "--port" is emitted. I am keeping the same argument order and the projector at the end so the rest of the command line stays comparable. I am not adding a separate socket flag, because "--host" already accepts the path.

This unit test should check three things. First, a path like "/run/s/llama-1-1.sock" appears right after "--host". Second, "--port" is gone. Third, a projector path containing a space and an accented character is still appended unchanged. Other code has to change as well: the spawn tests now call socket_path() instead of port(), clients connect through the socket endpoint, and a runtime path too long for a socket address falls back to a private folder of its own.